Saving a map and writing other files take two different paths today, and they disagree. The map save reports some write failures as "Unknown error" instead of the system's words. A symbolic link whose file does not exist yet is replaced by a plain file, so the link is lost. A read-only file in a writable folder is silently replaced. The replacement does not keep the old file's owner. Every file write should follow one set of rules: keep links, refuse files the user may not write, keep permissions and owner, and report every failure in the system's words.

Right now `WriteFileSafely` stages the bytes through `FileSet`: `TargetFault` refuses anything that is not a regular file, `RealTarget` follows a symlink only when `QFileInfo` says the link exists, and a temporary file is opened with `O_EXCL`, fchmod'ed to the old mode, filled by `WriteAll` and later renamed. The map save does none of that. `SaveFileSafely` with a writer callback runs `TargetFault` itself and then hands off to `QSaveFile` with the direct write fallback. Its messages come from `errorString()`, and a short write there turns into "Unknown error". So the two save paths answer the same failure differently.

I want one path that works for both. The writer form is the general one, so I'll make `Stage` and `WriteFileSafely` take a `FileWriter`, which is a function that writes into a `QIODevice` and returns a fault string. The byte forms become thin wrappers that write the bytes and compare the count. `SaveFileSafely` then just forwards. To keep the system's error number, I won't hand the writer a `QFile`. I'll hand it a small unbuffered device over the raw descriptor. It loops on `write`, retries on EINTR, treats a zero return as EIO, and keeps `errno`. After the writer returns, an error recorded on the device overrides whatever text the writer gave. Then comes `fsync`, where EINVAL is still ignored, and then `close`. The in-place path also needs these write, sync and close steps, so they go in one helper.

For links, `RealTarget` loses a dangling link, because `info.exists()` is false and the link itself gets renamed over. I'll resolve links by hand with `lstat` and `readlink`, and resolve a relative target against the link's own folder. That way a link that names a file not yet created still gets written through, and the file it names is created. The walk stops with ELOOP after 40 hops. A `readlink` result that fills the `PATH_MAX` buffer is reported as ENAMETOOLONG rather than truncated. `TargetFault` then runs on the resolved path, not the link.

Before opening anything, an existing target the effective user may not write is refused with `faccessat(..., W_OK, AT_EACCESS)`. Without that check, a writable folder lets the rename quietly replace a read-only file. The new file still gets the old mode. When the old owner or group differs from the effective ids, I'll also try `fchown` and ignore the result, because an ordinary user usually can't give a file away.

The old fallback wrote in place on any Unopened failure of a regular, writable target. That is too broad: a full disk or a name clash would also cut the file short in place. I'll record why the temporary file could not be created in `createError_`, which `WriteFileSafely` can read as a friend. In-place writing then happens only for EACCES, the case `QSaveFile`'s fallback covers, and only on a resolved path that is a regular file. `TargetFault` and `SystemText` leave this file. The header now includes a shared regular-file header, and I still need to check that both are declared there and that other callers of `TargetFault` still build. The header comments for `Stage`, `WriteFileSafely` and `SaveFileSafely` need to describe the new rules, and `QSaveFile` drops out of the map code.

Tests should pin down several things. A dangling link, including a relative one, must still be a link afterwards, and the new file must exist at the path it names. A link loop must fail Unopened. A read-only file in a writable folder must be refused Unopened and left unchanged. A writable file in a read-only folder must be written in place. The owner should be kept when the test can run with rights to change it. A writer-based map save must carry the system's words for a failed write, never "Unknown error", and must leave no temporary file behind.